Two geo test files each carry their own private copy of the same helper that checks whether two coordinate-system texts describe the same system using GDAL's equivalence test. The copies can drift apart. I want one shared definition that both files, and any future geo test, use.

Right now the spatial-reference tests and the GeoTIFF key tests each define a file-local sameSystem. Both copies parse the two strings with OSRNewSpatialReference, return true only if both parse and OSRIsSame agrees, and destroy whichever handles were created. The bodies are identical; only one of them carries the comment explaining the intent. The geo test environment source already exports shared helpers in the vxgeotest namespace, such as gdalsrsinfoWkt, so that is the natural home for a single definition, declared in its header.

I'll move the function there, include ogr_srs_api.h, and keep the current behaviour exactly, including returning false when either side fails to parse. That matters less for parse failure than it seems: the one GeoTIFF test that expects false, for an overridden system, gets it from OSRIsSame on a WKT that parses. The doc comment moves into the header and gains a note about the parse-failure case. Every call site changes to vxgeotest::sameSystem. Existing assertions should still pass unchanged.